The panel simulator cannot exercise the keypad's user functions. A date-and-time write is acknowledged and then forgotten, so the keypad never sees its own change come back. Schedules and phone numbers are not answered at all. Looking up a single event in the log gets no answer, and there is no way to make the panel ask for a remote reset. The simulated panel should keep these settings, answer reads of them, and use the clock that was set in the times it reports. It should also broadcast the clock mode with the other options, so keypad user-function pages can be tested without real hardware.

Today `configuration()` groups 0x0741 with 0x074F: it answers Ok and drops the data, and the comment says the date and time are taken, not kept. None of the other user-function commands (0x0731, 0x0733, 0x0743, 0x0739, 0x0749, 0x0734, 0x0744) has a case of its own. `received()` has no case for group 0x01, so a single-event request like 0x01A2 goes to whatever the switch does with unknown groups, which I need to check. Times come from `QDateTime::currentDateTime()` in three places: `sessionConnected()`, `enterMode()` and `exitMode()`. So even if a written clock were stored, nothing the panel sends would show it.

I plan to put all of this in a separate unit, `UserFunctionRequests`, which takes the protocol, the model and the incoming message. `received()`, `configuration()` and `userActivity()` are already long switches. The user functions share model state: a clock offset, schedules, phone numbers and the pending remote-reset code and reply. Keeping them together is easier than spreading them over several cases. The eight configuration commands are reads and writes of the same three areas, so they all go to one `configuration` entry point. The simulator only routes them.

For time, I want the model to own the clock, through `m_model.now()`. Every place that stamps a time then agrees with what the keypad last set. I considered keeping a separate offset inside the simulator, but the helper needs to read and change the clock too, and the model is what both sides share. The three `currentDateTime()` calls are replaced with `m_model.now()`.

Group 0x01 handling is deliberately narrow. Only 0x01A2 goes to the single-event handler. Any other command in that group gets `NotAvailable` if it carries a sequence number and is ignored if it does not, because an unsequenced message has nothing to respond to.

The remote reset has two sides, and I need to handle both. The panel announces it on 0x0242 and the keypad answers through a user activity. `startRemoteReset` stores the code and the expected reply in the model and sends the notice at once if a session is up. If no session is up, `sessionConnected()` sends it after the trouble changes whenever a code is pending, so a keypad that connects later still sees it. The keypad's answer arrives as a user activity of type `RemoteResetActivity`. I check for it after the partition check, hand it the rest of the payload through `WireFormat::readRest`, and return before the generic Ok response so the helper decides the answer. How the pending code gets cleared after a good reply is up to the helper, and I need to make sure a reconnect afterwards does not announce it again. The option broadcast in `pushLabels` also has to carry the clock mode. Its comment should say so, and the 0x0771 record set in the tests grows to match.

Tests should pin down the order of the option records. The clock mode (option 10, 010A, a 12-hour clock in the test panel) comes after option 2 and before 0119, 011A and the keypad partition option 0154. They should also check that a 0x0741 write followed by the matching read returns what was written. Mode announcements should carry the model's time rather than the wall clock. A pending remote reset must go out on connect and immediately when started while connected. Finally, a group 0x01 command other than 0x01A2 must get `NotAvailable`.